Generating a CVF project only fills the target folder with the embedded project file and the support files from LIBRARIES. It gives the caller no feedback. A missing support file is skipped without a word, and a copy that fails is ignored. The generation should produce a complete compiler project from the loaded project, including the resource script, its images, the manifest and the handler sources. It should also report what it wrote, which sources were missing, and the first write failure. It should take the project, program and target folders as explicit paths, so that the command-line tool and the tests do not have to derive them from names.

Today GenerateCvfProject takes a GenerationPaths holding a program folder, a project name and a target name, and returns nothing. It works out the project file and the target folder from those names. It copies the saved project file in as GUX_GUI.gux and then copies the support files from LIBRARIES through CopyReplacing, which swallows every error. The tests reflect this: the fixture builds paths from "My project" and "Demo", and the tests can only judge the outcome by listing the target folder's contents as a set.

That is not enough for a real generator. The generated program needs more than copies. It needs a resource script, the images that script names, a manifest and the nine Fortran handler sources, and all of these depend on the project's content. So the function has to receive the Project itself. The caller also needs a result it can act on. I am adding a GenerationResult with a FileStatus for the first failure, where generation stops, a Written list of names in the order they were placed, each listed once, and a Missing list of source paths that did not exist, which generation skips. CopyReplacing becomes CopyInto, which records into that result. Its checks are: is_regular_file first, so a missing source goes to Missing; then a copy error becomes a CannotWrite failure in Status. AddOnce keeps each entry unique.

For paths I am choosing absolute folders over names. The CLI is changing to take a project folder, a target folder and an optional home folder, so deriving paths from names inside the generator would be wrong. The target folder must already exist, and the caller creates it. Refusing to generate into the project's own folder is a caller-side check, because otherwise images would be copied onto themselves.

In this test file the fixture now owns a Project through a unique_ptr. It fills it with FillDefaultProject and sets Parameters.WallpaperPresent to 0. My reading is that with the wallpaper switched off, the resource script does not reference a wallpaper image that the temp folder lacks, though the image handling still needs a look to confirm. Generate() passes the program folder, the project file's parent and Target().

Because the target now also receives the resource script, manifest and sources, comparing the whole folder against seven names no longer holds. Instead I pin the order: the first seven entries of Written must be GUX_GUI.gux, MSImg32.Lib, GUX.lib, resource.h, resource.fd, GUX_User_On_Init.f90 and GUX_User_On_Exit.f90, and Missing must be empty. Each test asserts Status.Ok() first, and the other two stream Reason on failure, so a write failure explains itself. The overwrite test only needs both runs to succeed before comparing bytes.

For the missing-source case, I remove GUX.lib and resource.fd and expect Missing to hold exactly their full LIBRARIES paths, in copy order, as strings. GUX.lib must be absent from the target while resource.h is still present, which shows that generation carries on past a missing file. I check individual membership rather than the whole set for the same reason as above: other generated files now land there too. The new headers memory and model/default_project.h come in for this setup.